The capture tool has to treat its output paths with care, and today nothing holds it to that. An existing capture should never be overwritten by a run that then fails. Paths that are devices, FIFOs or symlinks should be written through, not replaced by regular files. Any failed write should end the run with status 1 and a one-line reason: a full disk, a read-only stills folder, a stills path under a file, or a full standard error. A run cut short by a signal should leave no partial files behind. People point captures at pipes and shared folders, so this matters.

The capture tool writes several outputs: the video, an optional WAV given with --wav, an optional per-frame log given with --log, PNG stills given with --png and --every, and credits on standard error. The current tests check only the simplest failures: a missing soundtrack, a bad argument returning 2, and an output folder that does not exist returning 1 with the path named. None of them checks what happens to a file that was already at the output path, to a special file at that path, or to half-written output when the run fails part-way. I expect the tool needs work here. The usual way to avoid clobbering is to write to a temporary and rename it into place, but that replaces a device, FIFO or symlink with a regular file. It also strands the temporary when a signal arrives. The tests have to cover both sides.

For the first side I need special files that belong to the test. I create them in the test folder with mknod, never using the machine's /dev. Major 1 minor 3 acts as null and major 1 minor 7 acts as full, so I can get ENOSPC on demand. This needs root, and the assertion says so. The positive test sends the video to a null node and the sound to a FIFO, with a cat reading it in the background. The log goes through a relative symlink into a subfolder. Afterwards the node must still be a character device, the FIFO still a FIFO, and the link still a link. The reader must have received exactly 44 + 44100 × 4 bytes, a header plus one second of 16-bit stereo. The real log must hold 10 entries at --fps 10 --max-seconds 1. The folder must contain nothing else.

The failure test puts each case through one shell helper. It substitutes the tool's quoted path for CAP, runs the script from the folder, and sends standard error to capture.err. The kftool tests get a similar helper in this same change. Each case checks that old.y4m still says "an earlier capture", that both nodes are still devices, that the read-only folder is empty, and that the folder holds only the expected names. When listing names I ignore data, capture.err and zorbrix.kf, because the intro makes an empty archive when there is none.

The cases with messages are these. The video, the log or the sound goes to the full node, giving "cannot write full: No space left on device". Stills go into a read-only folder, run under setpriv as uid 65534 so root's override does not apply, giving "cannot create ro/still_0000.png: Permission denied". Stills go under a regular file, giving "cannot create the folder old.y4m/stills". For each I expect status 1 and the message prefixed with "zorbrix-capture: ".

The cases without messages are handled two ways. When standard error is itself the full device, the script writes the tool's status to a file, which must say 1. A file-size limit (ulimit -f 200) and SIGINT, SIGTERM and SIGHUP sent after a second must all end with a status above 128. That means the tool cleans up and then dies by the signal again, rather than exiting normally. A background job starts with SIGINT ignored, so that case runs the tool through env --default-signal=INT.

In the tool, this probably means opening existing non-regular paths in place, using temporaries only for regular files, and checking every write and close. It also means signal handlers that unlink the temporaries and then re-raise. The tool's status handling and its credits path need a look to make sure a failed write to standard error turns into status 1.